How many threads the video decoder uses is worked out twice: once when the input opens the decoder, and again from scratch when the player's decoder opens. The two can drift apart. There should be one rule per video stream, so that the first open, the measurements while playing, and the later thread changes all agree.

Right now MVPlayerInput::open builds an MVDecodeThreads from the stream's width, height and step, and keeps only its forPlayback() count in videoThreads. MVPlayerDecoder::open then builds a second rule in the optional m_threads, from codecpar and m_in.frameStep. decodeVideoPacket feeds noteOneThread into that second rule, and pickThreadsForPlayback asks it for forPlayback(). The inputs probably match today, but nothing ties them together. Also, m_threads is only set when m_in.video exists, yet it is dereferenced unchecked.

I'll keep the rule itself on MVPlayerInput, next to videoThreads, give it a zero default, and set videoThreads from it. The decoder then uses m_in.threadRule, so m_threads, the std::optional include and the rebuild in open() go away. The MVDecodeThreads include moves into the input header.

One edge case: without video, or if openDecoder fails, the rule stays at its default or still holds the picked stream's values. The decoder's video paths probably don't touch it then, but that needs a look. A test should check two things. For a light stream, pickThreadsForPlayback right after open must see wanted equal to videoThreads and not reopen. Timings noted while decoding on one thread must reach the rule that later picks the thread count.